The weighted and unweighted Fst matrix computations, calculate_Fsts_weighted and calculate_Fsts_unweighted, are two near-identical copies of the same loop over population pairs and SNPs. They differ only in how each SNP is weighted. Any fix or change to the Fst formula has to be made twice, and the two copies can quietly drift apart. I want a single shared computation behind both entry points. Both functions should keep their names, signatures and returned values, so callers such as print_Fst_matrix see no difference.

Right now calculate_Fsts_weighted builds a K by K DMatrix. For every pair of populations it sums, over the L SNPs, the per-SNP Fst computed from pa, pb and pbar. Each term is weighted by pbar (1 - pbar), the weights are accumulated in den, and the result is probably num over den. calculate_Fsts_unweighted repeats the whole double loop and the same Fst expression, but sums the raw values and divides by L. The only real difference is the weight, so I'll move the loop into a helper in an anonymous namespace. It takes a weighted flag and uses a weight of 1.0 when the flag is off. The two public functions become one-line wrappers.

I'm choosing the flag over making the unweighted version a special case with its own division by L. This way the Fst expression and the division exist exactly once. The cost is a branch inside the inner loop, which is cheap and predictable. With a weight of one, num equals the plain sum, since multiplying by 1.0 is exact. den is a sum of ones, and that is exactly L in floating point for any realistic L. So the unweighted output should match the old output bit for bit.

Edge cases keep their current behaviour. When L is zero, both the old unweighted division by L and num over den give 0/0. A SNP where both frequencies are 0 or both are 1 still divides by zero inside the Fst term, just as it does now. Callers need no change.

A test should compare both functions against hand-computed values on a small P. That includes a case where the weighted and unweighted matrices differ, which proves the flag is actually honoured.